The storage bindings read a clause's literals straight from the list's item array, and they iterate the dict passed to set_var_map directly. Both convert each number on the way. If a literal or a variable number is not a plain int, its __index__ runs Python code. That code can resize or clear the list, or change the dict, while it is being read, and that crashes the interpreter or reads freed memory. These calls should stay fast for plain ints. With any int-like object whose __index__ changes the container, they should still behave correctly.

Right now to_clause takes a list or tuple and grabs PySequence_Fast_ITEMS once. It then calls py::to_int on each item in a loop. For an exact int that conversion runs no Python code. For any other object it goes through __index__, and that callback can do anything. It can clear the list or append to it, which may reallocate or free the item array the loop is still indexing. set_var_map has the same problem with its dict. It iterates the mapping with nanobind's dict iterator and calls py::to_int on each value inside the loop. A dict mutated during that iteration is undefined territory for the borrowed key and value pointers.

For clauses I want to keep the fast path, because the dumpers call add_*_clause once per clause and most clauses are plain int lists. So I scan the list first. If every item passes PyLong_CheckExact, nothing in the loop can call back into Python, and reading the live array is fine. Otherwise I take PyList_AsTuple and read from that. The tuple owns references to its items and cannot be resized, so any mutation of the list no longer matters. Tuples are immutable, so they skip both the scan and the copy. A failed copy raises through nb::python_error. I could always copy, but that costs an allocation per clause on the hot path.

For the dict I take PyDict_Items, which gives a list of owned (key, value) tuples, and I iterate that. I reserve by its size, not the dict's, since the dict may change. Each item is known to be a 2-tuple, so PyTuple_GET_ITEM is enough. The str check on keys and the error text stay as they are.

Tests should pin down a few cases. One is an int subclass or an __index__ object that clears or extends the clause list. It must be read as it was when the call began, without crashing. Another is an __index__ that mutates the dict handed to set_var_map. A third is that plain int lists and tuples still give the same clauses.